The hosted controller, the window a plug-in build uses, still pulls in the whole stand-alone side: it opens its player through the device-output opener, owns the MIDI-thru connection, and calls the stand-alone polling and overlay code directly. A plug-in therefore links device output, MIDI input and the rest of the stand-alone window even though it never uses them. The hosted window should link none of that and still work the same in a host. Installing an engine should also not start threads or allocate on the audio thread. Space should play or stop when the window stands alone, and be left to the host when hosted.

Right now this file defines `open_player` and `lite::start`, which choose a device output, fall back from exclusive to shared, and start a Player on a fresh LayerMix. It also defines `Lite::connect`, which goes through `player::connect_midi_thru` and the MIDI system. `Lite::make` opens through whatever opener it is given, defaulting to `open_player`, and `tick` and `over_window` call `poll_stand_alone` and `stand_alone_overlay` by name. Each of those references drags the stand-alone code into any binary that links the hosted controller. That is why a plug-in ends up carrying device output and MIDI input it never touches.

My plan is to move `open_player`, `lite::start`, the `kNoKind` constant and `connect` into the stand-alone source, which already holds the controls row and the output switch. The header notes that code belongs to its own library, corvalune_window_alone. The hosted side then reaches stand-alone behaviour only through a small private virtual interface, `Mode`, that `stand_alone()` sets. `tick` calls `mode_->poll(*this)` when a mode is set, and `over_window` asks `mode_->overlay(*this, keys_)` before drawing Help or About. I prefer a virtual seam to weak symbols or a build flag: the linker never sees a reference it has to satisfy, and a single hosted build serves both uses. The midi_thru include and the duplicate includes go, and the input_file header moves to its new path.

`make`'s opener now defaults to empty. With no opener I build the player with `Player::for_host` on a `stream::LayerMix` at the given rate with a 0.01 delay. Otherwise I call the opener with host output as before, so tests that inject an opener keep working. A hosted instance with no opener and no mode simply skips the polling step and the stand-alone overlays, which is the behaviour I want. I still need to confirm that nothing else in the hosted files names stand-alone members directly. Status-row and controls-row calls in other files probably go through the mode as well.

`install` currently moves the engine into a lambda, and the audio thread hands it to `mix.set`. Whatever the engine does on first use, such as starting its prefetch or pulling out its room into a Hall with two block buffers, happens in the audio callback. I call `engine->ready_prefetch()` on the caller's thread and wrap the engine with `stream::layers::incoming`, which builds the Hall up front. The lambda then carries only the prepared `Incoming`, and `mix.set` must accept that type. The LayerMix constructor reserving its working lists fits the same goal. `incoming` returns an empty value for a null engine, but `install` calls `engine->ready_prefetch()` before it, so a null install is not harmless.

For keys, Space calls `play_stop()` only when the overlay is closed and `hosted` is false. In a host the host's transport owns play and Space is the host's own key, so taking it there would steal the host's shortcut.

Tests should pin down several things. `make` without an opener succeeds and produces a host player at the requested rate. `make` with an injected opener still receives host output and the 0.01 delay. `lite::start`'s fallback order is unchanged after the move: exclusive, then the fallback kind unless it is exclusive or `kNoKind`, then shared with the exclusive error kept. Space toggles playback only when not hosted and with no overlay open. A link-level check that the hosted library builds without the alone library would catch any stray reference.